The repository has no way to check itself. We want a verify command that tells whether the signed index, its signature and the files under packages/ agree. It must not judge a repository while add-to-repo or sign-repo is halfway through a change. It must also work for a user who may only read the repository.

Today add-to-repo and sign-repo serialise through LockRepository. It takes an advisory lock on the repository directory itself and waits through WaitForLock. Once it holds the lock, it removes temporary package and signature files that a killed holder left behind. That cleanup writes, so a reader cannot call it. A verify that takes no lock could read the index between a writer's commit and its re-signing. It would then report a mismatch that is only a change in flight.

So I want a shared lock on the same directory. It opens the LockPath read-only as a directory, waits with LOCK_SH, and does no cleanup. Several verifiers can then run together, and a writer's exclusive lock shuts them all out. A second lock file would add to the layout, so I won't use one. The header comment needs to say the lock now covers every changing command plus verify. A test should show that verify blocks while a writer holds the lock and runs on a repository it cannot write.